The main window can only be fully used with a mouse. A row's whole value and the full-size flag open only on a double-click. The picture cannot be reached with Tab. There are no keys to move between tabs. When a tab switch turns the page from the list to the picture, or back, the keyboard focus is lost. Screen readers hear only "Country picture", whatever is shown. Keyboard and screen-reader users need Enter to do what a double-click does. They need the usual Ctrl+Tab and Ctrl+PgDn, and Ctrl+Shift+Tab and Ctrl+PgUp, to move between tabs and wrap round. They also need matching View menu entries, focus that stays on the page, and a picture named after its country.

Today frmMain handles a row's value and the full-size picture only through lvwInfo_DblClick and imgPicture_DblClick, both reached by double-clicks. imgPicture is a ClickableLabel with no focus policy set here. The tab order ends at picPicture, so the picture probably never takes the focus at all. The tree's header is hidden and has no label, and the picture's accessible name is the fixed "Country picture". LoadCountry hands the work to m_page and then updates the caption. Nothing there keeps track of where the keyboard focus was before the page changed shape.

I want each key to be a QAction rather than a keyPressEvent override, so the View menu can list it with its shortcut shown. The Enter action for the list is added to lvwInfo with WidgetWithChildrenShortcut, because the focus may sit on the list's viewport rather than the list itself. The picture's action uses WidgetShortcut on imgPicture. I give imgPicture StrongFocus and place it after picPicture in the tab order, so Tab can reach it. Both actions take Return and Enter, so the keypad key works as well. Because the same actions sit in m_tools->mnuView, choosing them from the menu must also make sense. When triggered from the menu, they act on the selected row or on the picture.

For the row, a focus-only path has a catch. The list makes a row current when it takes the focus, but it does not select it, and lvwInfo_DblClick probably works from the selection. So a new showValueOfCurrentRow first selects the current item's whole row with ClearAndSelect and then calls the double-click handler. On the picture tab, lvwInfo is hidden but may still hold rows. Showing a value nobody can see would be wrong, so it returns early when the list is hidden.

The tab actions are added to the window itself, the same way F5 is carried, so they work from anywhere. Inside the tree, though, Ctrl+PgDn and Ctrl+PgUp stay the tree's own keys. Qt delivers Shift+Tab as Backtab, so the previous-tab action needs both the Ctrl+Shift+Tab and Ctrl+Shift+Backtab sequences. stepTab converts TabStrip1's 1-based selectedIndex to 0-based, steps with wrap-around modulo count, and converts back. It returns when there are no tabs. Going through setSelectedIndex builds the page as a click would.

In LoadCountry I note beforehand whether lvwInfo or imgPicture had the focus. After loading, if neither has it any more, I focus whichever of the two is now visible. I decide this by whether picPicture is visible, and I only act if the chosen widget is actually visible. A new namePicture then renames the picture from the selected tree node's text. It uses "Flag of …", or "No flag for …" when the picture area is visible to the window but the pixmap is null. Only the picture tab loads a pixmap, so I check isVisibleTo(this) to avoid calling a hidden, unloaded picture "missing". When the flag is missing, the accessible description is cleared; otherwise it tells the user that Enter shows the picture at full size. I also give the tree the header label "Countries", because a screen reader reads even a hidden header. The header needs the new action members and the private helpers declared, and the new code needs a QMenu include.

Tests should pin down several things. Enter on a focused but unselected row opens the value dialog for that row. Enter with the focus on the picture opens the full-size window. The value action does nothing while the list is hidden. Ctrl+Tab from the last tab wraps to the first, and Ctrl+PgUp from the first wraps to the last, with Ctrl+Shift+Tab reaching the previous tab too. Switching from a list tab to the picture tab moves the focus onto the picture, and switching back moves it onto the list. Finally, the tests should check the picture's accessible name and description for a present flag and for a missing one.